Text fields in record buffers count their width in bytes, so accented or non-Latin text gets cut short. A cut can also fall in the middle of a UTF-8 character and leave broken bytes in the buffer and the file. Text that is not UTF-8, such as Latin-1 input, is stored as it comes. I want a field's width to count characters, with any cut falling between characters and the buffer holding only UTF-8. Memos loaded from a file should also never come back shortened.

Today `setText` hands the value to `assignText`, which copies it into the field's fixed `f.size` bytes, padding with blanks or cutting by bytes. A twenty-character name with Cyrillic letters therefore loses about half its characters, and the cut can split a sequence. Invalid input is never converted. `setMemo` also cuts by bytes, and the record file's load path goes through it, so a stored memo can shrink on reading. I don't want to widen the packed layout, because code reads `data()` at fixed offsets. The packed bytes stay `width` bytes long and hold a prefix cut between characters. When the characters fit but the UTF-8 bytes don't, I keep the whole value in a per-field side vector `wide_`, which stays empty until a field needs it.

A new `textView` returns that stored value when it is present, and the clipped bytes otherwise. The file's `textOf` must use it so that binding stores the full value. `clear` empties `wide_`. `operator==` has to treat a missing entry as an empty one. A `copyFields` helper copies the bytes together with `wide_`. Loading uses a new `keepMemo` that doesn't cut. Tests should cover two-, three- and four-byte characters at the boundary, one character too many, Latin-1 input becoming UTF-8, values surviving an add and fetch, and the packed bytes staying valid UTF-8.